Three things go wrong when a file reaches the program. First, double-clicking a picture in a file manager does nothing useful, because the file named at start is always taken as a setup. A picture should go into Tilette 1, as if chosen after Continue. Second, opening a setup leaves the text boxes in their old font and colour, even though the sheet prints the saved ones. Third, a slot the setup leaves empty keeps whatever picture the previous sheet had. What the user sees should match the file that was opened.

Today the command-line argument from main goes straight to openSetupFile, so any file name is parsed as a setup. A picture handed over by a file manager therefore fails or is misread. I want one entry point, openFileNamedAtStart. When isPictureFile says the file is a picture, it calls leaveAboutPage and then puts the picture into slot 1 through ImageClick. Any other file still goes to openSetupFile. Going through ImageClick keeps slot 1's usual follow-up that runs after its thumbnail is shown. That only works if ImageClick can take the file without asking, so it gets a givenFile argument that LoadSlotImage treats as the dialog's answer. I prefer this to a separate load path because it can't drift from what a user's click does.

In applySetup, the fonts are stored into ValueFontDialog.Font and TextFontDialog.Font but never reach the edits. So the boxes go on showing the old face and colour while the sheet uses the saved ones. I want each box to look the way a choice in the font dialog would leave it. That means setting ValueColorDialog and TextColorDialog from the font's colour and calling applyFontToEdit on ValueEdit and TextEdit. I don't want to run the font handlers themselves, because that might open dialogs or redraw more than needed.

In applySetupPictures, the loop writes the found name into the slot's FileName and then skips when the record's name is empty. That blanks the name but leaves the old picture and thumbnail in place. The existing test even pins that behaviour, with slot 3 still showing the third colour. The sheet open before must not lend a picture to a slot the file leaves empty. So for an empty name I call DeleteImage(slot) when the slot has a file, and only assign FileName for slots that actually name a picture. A slot that is already empty needs nothing, so DeleteImage isn't run for no reason.

Edge cases matter. A picture named at start must leave the About page the same way Continue does, or the print tab stays hidden. Once slot 1 can be empty after a setup opens, "One image" could fail without a word. So PrintPreview should probably say "Choose a picture for Tilette 1 first." when the composition gives no message and slot 1 has no file. main's comment and variable name need updating too.

Tests should cover three things. After opening, an emptied slot and its thumbnail show the pale yellow blank, and both edits carry the saved family and colour. Starting with a photo, with a setup, or opening through the menu each ends with the right slot 1 file, the print tab visible, and Save As and Print enabled. None of this should show an error.